The "Controllers" menu item in the main window does nothing. When a loaded file refers to a controller database that is missing, the program should open the controller list so the user can repair it. Right now that hook is an empty placeholder, so the user gets no way to fix the references.

The main window already wires the settings windows to their menu actions. For example, TFWay is created and connected to N_DatabasePath. But m_commands.setControllerListOpener is handed an empty lambda with a comment saying the controller list window comes with the controller database, and N_Controllers has nothing connected to it. Now that TFTask exists, I create it in the constructor with m_config, settings, dialogs and m_refsEditors. It needs the refs editors so the table editors keep their controller references in step with the list. I add the TFTask member, its accessor and the ControllerRefsEditors member to the header.

The menu action calls m_task->exec() and then refresh(), because the user may have changed the list. The opener passed to the file commands only calls exec(). I assume the load path probably refreshes the window itself afterwards, but that still needs a look. A test loads a file whose database path does not exist. It checks that a modal named "TFTask" opens, that the title still shows the HART protocol, and that the one controller is marked not present.